The cell's symmetry map is only a placeholder. It keeps a pointer to its cell and nothing else. Every query answers as if the object were unknown: not periodic, not symmetric, operator 0, no lattice offset, parent 0, label unchanged. The settings, `Update`, marking dirty, copying and pasting all do nothing.

I want the map to actually classify the cell's atoms and objects into asymmetric-unit parents and their images, and to build those images. Queries should report each object's operator, translation, parent, replicates and a symmetry-decorated label. Copy/paste of a cell should carry the map along. Without this, nothing that relies on crystal symmetry can work.

Today `SymmetryMap` stores `m_cell` and ignores the operation keys it is given. `SetComputeBonds`, `Update`, `MarkDirty` and `SetCellParameters` are empty. `IsPeriodic` and `IsSymmetric` return false, and `GetSymmetryOperator` and `GetSymmetryParentOID` return 0. `GetLatticeOffset` returns a default offset. `GetSymmetryLabel` echoes the label, and the OID getters only clear their output. `ShallowCopy` makes a new map on the same cell with no keys. `Paste` just swaps in the new cell pointer. The cause is simply that no build engine sits behind the map.

The engine now exists as `HierarchyData`. It runs the classification pipeline, keeps image keys per OID, and handles dirtiness, paste and replicate lookups. I make the map a thin facade over it rather than spreading build logic into the map. The map then holds a `std::unique_ptr<HierarchyData>` created in a private `SetCell` from the cell and a `SymmetryImageKeySet` loaded with the operation keys. Every setting is forwarded and every query answers from the data.

Because the header only forward-declares `HierarchyData`, the map needs an out-of-line destructor, which calls `RemoveCell`. `SetCell` returns early for the same cell and does nothing further for a null cell. The header gains `SetBuildFullMolecules`, `IsDirty`, `HasSymmetry`, `GetAsymmetricUnit`, `DisplayBuildResults`, `IsSymmetryParent`, `IsReplicate` and `GetHierarchyData`. `EnableEvents` and `DisableEvents` stay empty for now, because the listeners that carry later edits come with a watcher this map does not create yet. I leave a comment saying so.

The per-OID queries other than the parent lookups go through `FindImageKey`:
- `IsPeriodic` means the key has a translation.
- `IsSymmetric` means `op != 0`.
- The lattice offset is built from the key's a, b and c, narrowed to `int16`.

The label appends `#` with the operator shown one-based, and/or `@a,b,c`, formatted with `StringUtils::Format`. A key with neither gets the plain label.

The no-data cases need care so that nothing throws:
- A map without data must answer as for an unknown object.
- `GetSymmetryParentOID` returns 0 for OID 0 as well.
- `IsSymmetryParent` is true without data, so every object is its own parent. `IsReplicate` is therefore false.
- `ShallowCopy` must not run a build. It constructs with a null cell and then sets `m_cell` directly, leaving a map with a cell but no data.

`Paste` first drops any existing data. It then clones only when the source, via `dynamic_cast`, is a `SymmetryMap` with data. Since `HierarchyData::Paste` yields null when the OID lists do not match, a failed paste leaves a map with no data instead of stale data.

Tests should check the following:
- The label formats for each combination of operator and translation, including the one-based operator number.
- The offset and parent answers after an update on a small space-group cell. The new build tree test uses a P2_1 cell holding a bonded pair of carbons.
- A shallow copy and a map with a null cell behave as unknown.
- A paste from a map with data clones it onto the new OIDs, and a mismatched paste leaves no data.
- `DisplayBuildResults` returns false when there is no data.
- A failed build leaves every object's parent, index, position, markers and visibility unchanged, which is what the snapshot in the new test is built to compare.